The question "does some client own this well-known name on the session bus?" is answered by two separate copies of the same NameHasOwner call. One lives in the test Mutter server and one in the Mutter idle source, each with its own timeout constant. The check should exist once, so that production and test code agree and any fix only has to be made in one place.

Right now `MutterServer::nameRuns` builds a synchronous `NameHasOwner` call to org.freedesktop.DBus, expects a `(b)` reply, and returns false when the reply is null. It uses `kCallMilliseconds` as its timeout. The idle source's file-local `serviceRuns` does exactly the same thing with `kAnswerMilliseconds`, hard-wired to `kService`. `SessionBus` already owns `connect()`, so it is the natural home for a static `nameRuns(GDBusConnection*, const char*)` that takes the bus and the name explicitly. The test server's method then just forwards to it with `bus_`. I keep the member instead of removing it because its callers probably still use it.

The shared helper has to pick one timeout. Both constants need a look so that dropping `kCallMilliseconds` from this path doesn't slow or break test startup. This file needs to include SessionBus.h, and the test target has to link the SessionBus source. A test should confirm that the check returns true for an owned name, false for an unowned one, and false when the call fails.